When a header chunk claims a large size, the chunk reader sizes its buffer to the full claim before reading anything, so a truncated or damaged file can make it allocate far more memory than the file holds. Memory use while reading a header chunk should stay close to the bytes actually present, and a short file should still fail as a plain read failure. Also, a file that is not RealMedia at all, whatever size its first four-byte word suggests, should be reported as "not a RealMedia file", not as an unreadable oversized chunk.

Today `rm_read_chunk` reads the ten-byte chunk header and decodes it. For DATA and INDX it keeps only the fixed head. For any other id it checks that the size is at least `CHUNK_HEADER_SIZE` and at most `RM_MAX_HEADER_CHUNK_SIZE`, then asks `rm_read_to_buffer` for the whole remainder in one call. That call probably grows the buffer to the full requested span before it reads. So the only limit on the allocation is the size field, which is just a claim by the file. A file cut off a few bytes into a header chunk can still make the reader allocate up to the cap and only then find that the data is missing.

I want the buffer to grow in step with what the file actually delivers. The remainder loop starts with `CHUNK_HEADER_SIZE` bytes held. When the held bytes fill the buffer, it grows the buffer by doubling, using `RM_INITIAL_BUFFER_SIZE` as the floor and the wanted size as the ceiling. It then reads into the new room and stops at the first short read. The doubling is done in 64 bits so it cannot wrap before the cap clamps it. If the buffer is already big enough, the whole chunk is still read in one step. A short read reports `RM_READ_FAILED` with the same "Could not read chunk data." message as before, and so does a failed `rm_grow_buffer`. The worst case is about twice what the file really holds, not the declared size.

I considered two other fixes. One is to compare the declared size against the file length. The I/O layer treats tell as optional, so the file length is not always available. The other is to lower `RM_MAX_HEADER_CHUNK_SIZE`, which would refuse legitimate large header chunks and still leave the allocate-before-read pattern in place. Growing while reading needs nothing from the I/O callbacks and keeps the existing cap.

The second problem is at the very start of the file. `rm_read_header_chunks` calls `rm_read_chunk` and only then checks for `RM_ID_RMF`. A foreign file whose first eight bytes decode to an absurd size is therefore rejected as a chunk read failure instead of `RM_BAD_FILE`. To fix that, the header read has to see the id before the rest is read. I split the function into `rm_read_chunk_head` and `rm_read_chunk_rest`, and move the size rule into `rm_chunk_size_acceptable` so the caller can apply exactly the same test the reader would. `rm_read_chunk_rest` still checks the rule itself, because other callers may skip the check. `rm_read_chunk` stays as a thin wrapper, so its existing callers keep their behaviour and the id is still stored only on success. The header read then reports a non-RMF first chunk with an unacceptable size as not-RMF straight away. Otherwise it reads the rest and checks the id again. The new functions need declarations in the internal header.

There are a few edge cases. DATA and INDX always pass `rm_chunk_size_acceptable`, since only their heads are read, so their size field never reaches the loop. Probably their head sizes exceed `CHUNK_HEADER_SIZE`; if one were equal, the loop simply would not run. `held` is advanced even on a short read, but the function returns right away, so nothing relies on the partial count.

Tests should cover several cases. A header chunk declaring a large size in a truncated file should give `RM_READ_FAILED`, and a counting allocator should show the peak allocation stays near the file's length rather than the declared size. A chunk that is exactly complete, and one larger than the initial buffer, should both read correctly. A non-RealMedia file whose first word implies an oversized chunk should give `RM_BAD_FILE`. A file that begins with a non-RMF chunk of acceptable size and is complete should still give `RM_BAD_FILE`.